The chunk digester skips lines with a raw-text nickname shortcut that sits apart from the selector's own name test. Nothing guarantees the two agree. Lines should be kept or dropped only by the selector's rules, so results never depend on a shortcut.

Today TChunkDigester builds a TNamePrefilter from selector.NickName() and selector.LowerCase(). It turns the prefilter on only when names are active and the selector neither follows nor is a history. In DigestLine, after the date-range and IsReported checks, a line that FNames.MayHold rejects returns true before the remaining column work. That check reads the whole raw line, not the located columns. Its correctness depends on MayHold never refusing a line the real name test would accept. Case folding and however names appear in the columns make that promise hard to keep, so a wrong refusal silently loses a line. I would rather drop the shortcut than patch MayHold to stay in step with the selector, because every later change to name matching would have to be mirrored there.

So I delete FNames and FPrefilter, their initialisers and the early return, and drop the NamePrefilter.h include from the header. The rest of DigestLine, including the Marked path, goes on as before. NamePrefilter may now have no users, which still needs a look. A test should pin down that a non-following, non-history selection with a nickname gives the same lines as the selector's name test alone, including case-insensitive nicknames.